`parseReal` is the locale-independent reader behind number entry, and plain decimals ("12.5", "-3.75e-4") should be read without going through the C library's number parser. Whatever path a text takes, the result must match what `std::from_chars` gives: the same value to the last bit, signed zero included, and the same texts refused. A leading '+' is still accepted, and anything beyond a double's range is still rejected. `parseReal` should also take a `std::string_view`, so callers holding a view need not build a string.

Today `parseReal` takes a `const std::string&` and, per its header comment, parses the whole text locale-independently. It allows blanks before and after, and it returns false for a non-number or for anything with magnitude above DBL_MAX. I want a separate path for plain decimals that does not call into the C library. The danger is a second reader that drifts from the first: a last-bit difference on long digit strings, a lost sign on -0, or a text one path accepts and the other refuses. I widen the parameter to `std::string_view` at the same time. Callers passing a `std::string` still compile, but I need to check the definition and its call sites.

I don't want the test to list hand-picked cases. It should hold `parseReal` to `std::from_chars`, which is correctly rounded and ignores locale. The reference strips trailing spaces, CR and LF, and leading spaces and tabs. It drops one leading '+' and refuses "-+" and a second leading '+'. It refuses empty text, partial reads, non-finite values and magnitudes above DBL_MAX. Half the inputs are plain decimals: up to six integer digits, a fraction of up to about twenty digits, sometimes an exponent from -40 to 39, and sometimes a minus sign. That many digits forces real rounding beyond what a long double holds. The other half are 1 to 12 random characters drawn from digits, '.', 'e', 'E', '-', '+' and space, with digits weighted heavily. These probe the refusals: lone dots, doubled signs, inner blanks, bare exponents.

For every text, acceptance must agree, and accepted values must compare equal with the same `signbit`. The seed is fixed at 5 so a failure reproduces, and each assertion in the loop prints the failing text. I also require more than 100000 of the 200000 texts to be accepted, so the test cannot pass by refusing nearly everything.